The test helper that fills a small tmpfs to simulate a full disk keeps its own once-per-process way of giving the process a private mount namespace. Other test helpers need the same isolation, so that logic should live in one shared place that every mounting helper uses.

Right now FullDisk carries a file-local LeaveTheSystemsMounts. It calls unshare(CLONE_NEWNS) once, guarded by a static flag, and then marks "/" recursive MS_SLAVE. That way the process still receives the system's mounts but sends none out. The comment notes it only works while the process has a single thread. Other fixtures that mount things probably need the same step. Copying it would give each copy its own static flag, and a second copy would try unshare again after the first had already succeeded.

So I'm moving it into a shared support/OwnMounts.h and including that here. The sched.h include goes too, since this file will no longer call unshare. The call sites in FullDisk need a look so they use the shared name. One edge case to keep: a failed unshare must leave the flag unset so a later call can retry, exactly as now. A test should check that calling it twice is harmless and that a tmpfs mounted afterwards does not appear in the parent namespace.